The console tool's write progress line depends on the GUI main form. It attaches itself as a peer to the form's block progress bar. It decides whether a write is under way by comparing the status label's caption with the "writing" text. It reads the page gauge, the device geometry and the calibration label straight from form controls. This ties a command-line tool to window widgets and caption strings. The progress line should come from the state the command itself reports: pages done, the current block, the device and the calibration delays. Its output should stay the same on a terminal and in a station's worker.

Today WriteProgress holds a reference to app::TMainForm. The constructor registers the object as the ProgressbarWrite peer and the destructor unregisters it. Changed() reads the bar's Position() to count blocks. Text() returns nothing unless LabelNameOfHex's caption equals protocol::kStatusWriting. It takes the geometry from form_.DeviceInfo and the page count from ProgressbarReadWrite.Progress(). It appends Label3's caption for the calibration delays. Everything it knows comes through widgets, and one piece of it comes through a localized caption string.

The command is moving onto a core that reports to a console observer, so there is no form to read anymore. The observer probably keeps a CommandView holding what the command has shown: a PagesRun flag, Device, a Bars record with Value and Block, and Delays. I'll have WriteProgress take a const CommandView& in both constructors and drop the peer registration. With nothing registered, the destructor has no work and goes away. The block counting moves into a plain BlockMoved(int position), which the observer calls when the block position changes. The logic stays the same. Block counting starts timing at the first step. It adds the difference when the position rises, and a reset to zero at a new page is not counted as progress. I could instead keep a peer-style hook on the view. A direct call is simpler, though, and it keeps the observer as the single place that routes events.

Text() changes its gate from the caption compare to view_.PagesRun. I need to check that this flag is set exactly when the old caption said writing. The page count was gauge progress before. Now I clamp view_.Bars.Value to the range 0 through info.PageCount, so the figure cannot go negative or run past the page total. Block figures come from view_.Bars.Block. The calibration suffix used to be the label text. It becomes protocol::CalibrationText(view_.Delays), which should produce the same string that Label3 showed. The include changes from WriteFirmware.h to WriteSteps.h, which presumably declares that function.

Other code has to move with this. WriteRecord's Finish no longer reads form captions. It becomes a RecordOf that takes a CommandResult, the image and the durations. The frame trace and the delay parsing that read the memo and label go away. The command file has to build the observer, own the view and forward block moves to WriteProgress. The station worker path must pass the same view with its prefix, width and interval.

Tests should pin down several things. Text() stays empty until PagesRun is set. The page figure is clamped when Value is negative or above PageCount. Blocks accumulate across a page reset back to 0. The percent is worked out from blocksDone_ against PageCount times BlocksPerPage. The delays text matches the old label format. Extras are still left out when they would overflow the width.